The download list loader still behaves as if it read through small fixed buffers. Fields are cut at 127 characters, lines at 499, and folder nesting stops at 255. So a long signed address loses its tail, and that tail can end up as the local path. Part of a long line can also be read as a line of its own, even as the end marker. Links beyond the slot limit vanish without a word, and a save can overwrite a list that was never read. Every list should load whole and save back unchanged. Any loss should be reported, and saving must never replace a file it would damage.

Today `LineReader` imitates a text-mode fgets with room for 499 characters. It turns CR LF into LF, hands a longer line over in pieces, and drops a last piece that has no line end. `ReadField` stops a field at the next comma or at 127 characters (`kFieldMax`). When it cuts a field, reading resumes after the 128th character. So for a long address, the text that follows the cut becomes the next field, which is the local path. The piece after the 499th character of a line is parsed as a fresh line. If that piece starts with "//", it can end the list early. Nesting is bounded by `kMaxDepth` at 255. Deeper folders overwrite the remembered parent for that depth, and surplus "}" lines are ignored once the depth is back at the top. A file written by our own saver with deeper folders therefore comes back with a different shape.

All of these limits come from old buffer sizes, not from the format. Raising the numbers would only move the cut, so I will remove the limits. `LineReader::Next` can hand out a `string_view` up to the next LF, with no cap. It will still withhold a trailing line that has no line end, because a writer may not have finished it. `CleanLine` keeps the text up to the first CR or NUL and turns every other control character into a space, not only TAB. `ReadField` reads up to the comma whatever the length. For depth, a growable stack of parents (hence `<vector>`) lets each "}" close exactly one folder. Extra closing lines at the top are still passed over, as the existing test expects.

Once text is no longer cut, what the writer emits has to stay on one line. The record setters should turn line breaks and controls into spaces. The formatter should apply the same cleaning to the fields when it writes, because a record can be changed without going through its setters. The slot table stays at 1024 entries. Links that find no slot, including ones after a folder, should be counted up to the end of the list but not after "//END". That count gives the user a message, and the saver uses it to refuse, since saving would drop those links. The saver also has to refuse a write-protected file, leaving the file unchanged and the modified flag set. It must also refuse when a file existed but could not be read. A missing file is different: the first save should create it.

Other code follows the same change. Label edits should keep their whole text, and dragged items should too. The work list probably needs a way to carry texts longer than its fixed 660-byte entry without breaking entries that still fit. Anything else that still assumes 127 characters needs a look.

Edge cases worth a test include the following. A field of several thousand characters followed by a path with forward slashes must keep the path intact, converted to backslashes. A line whose 500th character starts "//" must not end the list. Nesting 260 deep must read back with each "}" closing one level, and it must save to identical text. Overflow counts need checking too: 78 for the oversized list, 1 for the exactly-full one, and 0 for a small one. The same goes for the permission cases. Testing the unreadable file needs a forked child that drops privileges when it runs as root.

Finally, I want a property test over many seeded random lists. They should contain braces, commas, slashes, CR without LF, NUL, 8-bit and partial UTF-8 bytes, and long pieces. Each list is parsed, built, saved, parsed and built again, and every field at every depth is compared. Saving a second time must give the same bytes.